The animation-group parser and the animation-list (TANINC) loader each carry their own private copy of the same two text helpers. One trims blank and control characters from both ends of a line. The other splits a line into tokens. The copies have already drifted: one splits on tab, space and carriage return, the other only on tab and space. We want a single shared implementation that both parsers use. Each file must keep exactly the results it gives today, so future fixes land in one place and the two readers don't silently diverge.

Both parsers read a line, trim it, cut it at a "//" comment and trim again, then tokenize. Their `Trim` functions are identical. Each strips any byte whose unsigned value is at most the space character, so tabs, carriage returns and other control characters count as blanks at the ends. Their `Tokens` functions differ only in the separator set. The group parser uses space, tab and carriage return. TANINC uses space and tab. After trimming, a trailing carriage return is already gone. The sets only give different results for a carriage return in the middle of a line: the group parser splits there, and TANINC keeps it inside a token. That difference could change how many tokens TANINC counts, and TANINC skips any line that does not have exactly eight.

So I'll move the trim as-is into a shared header, `TrimBlanks`. The splitter, `SplitTokens`, will take the separator set as an argument, and each caller will pass its current characters. Picking one set for both would be tidier, but it would quietly change what TANINC accepts, and that belongs in a separate decision. The group parser still removes brace and `animgroup` tokens afterward. Only the formatting of that lambda changes.

The new header needs an implementation file added to the build. Other text readers in the skeletal code may have similar copies. I'll grep for them, but I won't fold them in unless they match exactly.

Tests for the shared helpers should cover these cases:
- trimming leading and trailing control characters, not just spaces
- an all-blank line becoming empty
- runs of separators producing no empty tokens
- a mid-line carriage return splitting only when it is in the separator set passed in

With those, each parser's existing behavior stays fixed.